When a spreadsheet import creates new subjects, their payee codes are ignored. Each new subject should take its codice fiscale and partita IVA from the sheet. When the sheet gives none, as in our own exports, the operator should be able to supply them. The round-trip test of an exported year has to keep passing once codes are required.

The round-trip test reads back an exported year and plans the import with createSubjects set. Today its PlanOptions holds four values: the user id, the year "2021", true and a fixed date. PlanOptions now gains a fifth member, the operator's typed codes, keyed by folded payee name. The importer also starts to ask for a codice fiscale for each subject it creates, and a row whose payee has none should probably stop. Our export carries no code columns, so this test would lose its rows unless it supplies codes the way an operator would.

I'll pass a tax code for each payee to be created, keyed by its lowercased name. That covers "alfa srl" and the awkward "l'àncora \"&\" c.", with its apostrophe, accent, quotes and ampersand, which also exercises the case folding. The VAT numbers stay empty. I'll spell the aggregate out one field per line with a comment, so it stays readable. The test should still pin four planned rows and a working round trip.